Undoing a scene replacement, such as loading a scene file or a built-in scene, brings back the old shapes but leaves nothing selected. Undo should restore the scene exactly as it was, including whichever shape was selected, so that undo and redo round-trip cleanly.

Right now ReplaceSceneCommand stores copies of the shapes before and after. Both redo and undo go through show(), which swaps in a copy of the list and renders once. It never sets the selection. Whatever deselection happens inside replaceShapes, or elsewhere, applies the same way in both directions. After an undo, the shape the user had selected is lost, so the state does not match what existed before the command. A session test that checks every step undoes exactly would catch this.

My plan is to capture canvas->selectedShapeIndex() in the constructor, alongside before_, and give show() a selection argument. Redo passes -1 to keep the documented behaviour of deselecting on replace. Undo passes the saved index. I call selectShape after replaceShapes so the index refers to the restored list, and before doRender, so each direction still renders once. The header comment and the new member need updating as well. I should check that selectShape(-1) clears the selection and triggers no render of its own. A test should select a shape, replace the scene, undo, and then assert the selection and scene state match, with exactly one render each way.